A bitmap font can carry extra layers, such as an outline or a shadow, on top of its base image. A layer whose image has no frame still gets quads for every glyph. They sit in the right place but sample nothing, so text builds and draws work that shows nothing. Such a layer should get no quads at all. The draw order and edge cases also need pinning down: layers draw from last to first, and a fully transparent colour or a flat scale draws nothing. Drawing must also leave the caller's pivot setting as it was.

Today `BitmapFont::buildQuads` resizes every layer's list to the total glyph count. Then, for each glyph and each layer, it looks up the layer's image and that image's first frame. When there is no usable frame it still creates and positions the quad, and falls back to a width of 1.0f, so the quad "samples nothing". Every glyph repeats the image and frame lookup for every layer. A frameless layer therefore still holds live quads that the draw path has to walk, and they add nothing visible.

I will resolve each layer's first frame once, before the glyph loop, and skip any layer whose frame is null. One alternative is to keep the placeholder quads and filter them out when drawing. That would keep the dead entries, and I would have to repeat the check in every consumer of `LayerQuads`. Deciding once at build time keeps the draw path simple. A subtle point: the lists are resized to `total` up front. Skipping the layer inside the loop is not enough on its own, because the frameless list has to end up empty rather than full of null slots, so I still need to check how the sizing handles that. A layer with no image and a layer with an empty image should behave the same, since both give no frame.

Beyond the `buildQuads` change, the test needs an include for `AnchorPoint` and `<functional>`. It builds a font with one glyph 'a' from a memory-backed base image and adds three layers: outline, shadow, and one whose `Image` is default-constructed and so has no frame. For the text "aa" it expects three layer lists, with two quads in each of the first two and none in the frameless one. It then draws through the recording renderer. It keeps only the sequence of distinct textures, collapsing consecutive draws that share a texture, and expects the shadow texture before the outline texture. This fixes last-to-first order without depending on how many draw calls each layer makes.

Finally, the test pins the no-op cases. It sets the pivot to CENTER, pushes the transparent colour the test uses, and expects no draws. It then pops that colour, sets scale Y to 0, and again expects no draws. After both, the pivot type must still be CENTER. That assertion guards against `drawQuads` changing the pivot for its own work and then returning early without restoring it.